The script interpreter quietly falls back to a process-wide regular-expression library when no one links one to it. That hidden global makes ownership and lifetime unclear. The wanted state is that the host binds the library, owns it, and links it through the engine core. A script without a linked library should leave lines unchanged.

Right now TKelScript::Setup gives the reader Links.RegExp when it is set. When that is null, it uses uBregExpLib::ScriptRegExp(), a global kept alive by BRegExpInitialize and torn down by BRegExpFinalize. So the interpreter reaches into global state behind its host's back, and the global's lifetime is managed separately from everything else the form owns. I want BRegExpInitialize to hand back an owned TScriptRegExp. TForm1 keeps it beside LineReplace, checks it for the DLL error, passes it to the engine, and resets it at shutdown. TKelSystem forwards it into the links just as it does LineReplacer. Setup then takes Links.RegExp as given and drops the uBregExpLib include. I prefer this to keeping the global fallback because the fallback would hide a missing link instead of exposing it.

The edge case is a null RegExp. The reader should then leave lines as they are, the same way a null LineReplacer probably already behaves. That still needs a check in the reader. The fuzz harness must store the returned object and link it on every run. Any other callers of ScriptRegExp or BRegExpFinalize need updating. A test should pin two things: replace rules apply when RegExp is linked, and lines pass through untouched when it is null.